The file commands (new, open, recent, save) hold the whole panel view only so they can stop frame drawing while a dialog is up or a station loads or saves. Since the view is being split up, they should depend on frame pausing alone. Also drop the save-name getter.

Right now FileCommands keeps a PanelView& and wraps each file dialog, Document::Load and Document::Save in a FramesPaused guard. The guard calls Pause on construction and Resume on destruction, so frames restart however the step ends, even if loading throws. Pause and Resume are the only things it uses the view for. In the main window, view-related work is moving into a Viewport and a FrameDriver. Pausing and resuming belong with the frame driver, so FileCommands and FramesPaused should take a FrameDriver& instead of the view. Passing the Viewport instead would be wrong, because it no longer drives frames.

The main window creates files_ inside BuildMenu, so frames_ must exist before BuildMenu runs. The forward declaration in the header and the include in the source file both switch to FrameDriver. I am also dropping LastSaveName. saveName_ stays, because AskSavePath still uses it to seed the Save dialog. Callers of LastSaveName, probably in the bench or tests, still need a look. A test should check that frames are paused during the open and save dialogs, the load and the save, and that they resume afterwards, including when Load throws.